A Run asked for while a thread is still ending gets dropped. When the user presses Back on a page whose list's thread was filling it, the thread keeps running until its next switch point, and a Next clicked in that window does nothing. Today the UI test has to wait for the thread to stop before pressing Enter. A click made meanwhile should not be lost. It should start the thread once it has ended, but only when the thread is ending because the work it did for someone else was closed.

Right now Thread::Run returns early if IsRunning() is true or if the owner is closing. A thread whose inner cancellation scope was just closed is still running: it only notices the close at its next switch point. So any Run in that gap is ignored. I want Run to remember the request when the thread is "ending", which I'd define as the fiber not being Cancel'd while its Innermost scope reports Cancelled(). The remembered request should set a flag. In Scheduler::Start the fiber entry then loops: after RunBody, it asks the owner whether to run again and only then finishes. I prefer looping inside the existing fiber to starting a new one after Finished, because the fiber is already set up, and a fresh Start would race with teardown. The flag has to be checked again at take time. A Kill (fiber->Cancel) or an owner that closes after the request must win, and several Runs must collapse into one rerun, so the flag is a bool that is cleared when taken.

The test uses the switch point hook to close, kill, or close the owner while the fiber is parked in Sleep, then calls Run twice. It pins down three cases: the inner close gives exactly two starts, and kill or owner close give one. I'll also drop the wait in the UI test so Enter comes right after Escape. The header comment on Run needs updating too.